The naive oracle keeps its own hard-coded copy of the heh marks, so it can quietly drift from the engine's list. It also has no way to say what text each byte form of Normalize actually reads. The oracle should check marks against the engine's single list, and it should state exactly where each byte form stops reading. That lets the byte-form tests and the new fuzzer compare results against what the engine really sees.

NaiveIsMark scans a private table of eighteen units, U+0610 through U+0670. The engine has its own list of heh marks in engine/Marks.h and tests membership with a bit test. If someone adds or drops a mark there, the oracle keeps agreeing with itself and disagrees with the engine without anyone noticing. So I'll include that header and loop over kHehMarks. The oracle stays a plain linear search, which keeps it independent of the engine's bit trick but ties it to the same data. I'd rather share the list than keep a second copy.

The byte-form tests are moving their shared helpers into a support header, and the fuzzer now drives both byte forms. Both need the text as Normalize reads it. The four-argument form stops at the first unit whose low byte is zero, so U+0600 or U+FC00 end it as well as U+0000. The sized form stops only at U+0000. NaiveTextAsRead takes a flag for which form is meant and returns the prefix up to that point. Tests should pin down that a U+0600 cuts off the four-argument form but not the sized one, and that text with no stopping unit comes back whole.